When the request targets score on a mysekai live, every deck has key 0, so decks rank only by their slots. The dominance expansion still values and widens every skill-variant combination, including ones that can never reach a full list. With a pool of six same-id cards per character that is thousands of evaluations for a handful of decks. Each one spends a step of the deadline, so the search is slow and may stop early. The expansion should skip that work and still return exactly the first decks in slot order.

Right now `Readmission::widen` walks each slot, swaps in the kept variants of that card and calls `evaluate` on every deck it builds. It pushes each result into `best_` and recurses, with no check of whether a deck can still enter the list. When every key is 0, which I'll mark with a predicate `every_key_zero` (score target plus `LiveType::MYSEKAI`), the order is purely lexicographic by slots. Once `best_` holds the limit, a variant whose slots 0..s already sort after the worst deck's prefix cannot enter. Its own variants keep those slots, so they cannot enter either. I'll add `after_worst` to compare those prefixes with `std::lexicographical_compare` and return before evaluating. The list is all that steers the widening, so pruning there changes nothing else.

I'll exclude the final chapter through `keys_zero_`. There a deck is valued in a different slot order, so the prefix comparison would be wrong. I'll also assert in `evaluate_deck_key` that the key really is 0 under the predicate, so the assumption can't drift. The test builds a mysekai score context with six cards per character and tries limits 2, 7 and 40. It checks that the decks are exactly the first `limit` slot tuples in nested order, that every score is 0, and that evaluations stay below 20 per listed deck. That bound shows the pruning works, not just the output.